Vellaro keeps picture tags only in its own catalogue, so other photo tools never see them. When pictures are added, the tags already inside them are ignored. Users want the tags they set to reach the pictures themselves, either as XMP sidecar files or embedded in the picture, and they want existing EXIF, IPTC or XMP tags read in when pictures are added. They want both to be choices in preferences.

The preferences class holds its settings in an enum-indexed value table, with typed getters and setters such as fastThumbs, and a DialogChanges struct that tells the main window what changed after OK. There is no metadata setting at all. I am adding three entries just before SettingCount. ReadMetadata and WriteMetadata are booleans. MetadataTarget is a string, "sidecar" or "embedded", and not a third boolean, so it stays readable in the settings file and can take more targets later. The accessor embedMetadata compares against "embedded", so an empty or unknown stored value falls back to sidecar. That keeps writing working even with a bad value. The defaults table in the implementation file needs matching rows: read on, write off, target sidecar. I am also adding a writeMetadata flag to DialogChanges. Both the write switch and the target flip it, so the window can react when either changes.

Elsewhere, the dialog needs the checkboxes and radio buttons, and the target buttons stay disabled until writing is enabled. The main window has to pass readMetadata into the catalogue context, both at startup and when preferences are applied. It consults writeMetadata and embedMetadata only when tags change. A test should check the defaults, confirm that an unknown target string reads as sidecar, and confirm that changing only the target still sets changes.writeMetadata.